The report client's [Server Information] settings cover only the server's address, port and callback support. Clients therefore cannot reach a `tallyd serve` that requires an installation key or serves TLS. The client ini should accept the server's key and a certificate to trust, so clients can connect to such servers.

Today TBatonIniC::Read takes SupportCallBack, ComputerName and ServerPort from [Server Information], and that is all the client knows about the server. On the server side, listening on a non-loopback address is about to require an installation key, and naming a certificate will turn on TLS. A client driven only by this ini has no way to supply either. So I read two more keys in the same section: InstallationKey, kept as written, and Certificate, trimmed. A relative certificate name should resolve in the installation folder, the same way other client paths do. So when the value is non-empty and PathStartsWithDrive is false, I prefix clientPath_. An empty value stays empty, which means no TLS.

The header needs accessors and members. SetupConnection should pass the key and a NativePath'd certificate into MainMidas->Security(). The demo ini should document both keys. A test should pin three cases: relative certificate names get the client path prefix, absolute ones are left as they are, and a missing key yields empty strings.